Backup judges each data-file page by the page number in its own header rather than by where the page sits in the file. A page whose header is wrong can therefore be taken as an extent descriptor and change which following pages are kept. A page naming another page, file or group can also be copied into the set and later restored over the page it names. Backup should stop with an error when a page it keeps, or a descriptor page, does not name its own place. Separately, a finished set's piece files must not disappear after a power cut once the set is listed.

In `copy_pages` the loop reads `p = page_no_get(page)` and uses it for everything. It skips a zero-numbered page unless it is the very first one. It copies the page into `xdesc` when `p % interval == 0`. It asks `bak_page_is_used(xdesc, p)` and checks `p` against `hdr.free_pageno`. None of this looks at where the page actually stands. An unused page whose header happens to read 512 would overwrite the descriptor and decide the usage bits of the pages after it. A used page whose header names another page, group or file would be copied, and the restore would probably place it by its header, over the wrong page.

The position is already known: `(off + i) / ps` gives the page's index, which I'll call `at`. My plan is to let `at` decide the page's role and require the header to agree where that matters. At a descriptor place (`at % interval == 0`) the header must name that page, group and file before I take it as `xdesc`. A bad descriptor has to stop the backup, because skipping it would leave stale usage bits for the next interval. The usage lookup moves to `at`. The unformatted-page skip also uses `at != 0` instead of the old offset test. After the used and free-pageno checks, a kept page must also name its place.

An unused page with a bad header is still skipped before that last check. That is deliberate: its content is never written to the set, so it cannot land anywhere. A zero page past the start is still treated as extension space nothing has formatted yet. The free-pageno check still reads the header number. For a kept page that passed the check, that number equals `at` anyway. A small helper compares page number, group id and file id against the node. Another writes a trace naming the position, the file path and what the header claims, then returns `BAK_ERR_IO`, so a failed backup explains itself.

The second gap is in `bak_exec_files`. Piece data and headers are written and synced, but their directory entries may not be durable before the list names the set. After the header loop I sync each piece's folder, setting `BAK_ERR_HDR_WRITE` on failure. Pieces of a set sit in one folder, so remembering the last synced folder and skipping repeats is enough. I only avoid re-syncing consecutive repeats, not track a full set.

The test should patch a sample file with a descriptor every 512 pages and check several cases. An unused page numbered 512 still yields exactly the planned pages. A used page naming another page, file or group fails, leaves no set file behind, and writes the expected trace line. The descriptor page naming 513 fails the same way. The file is restored between rows.